Card-art downloads handle bodies that are too long in two different ways. The remote-image scheme for pages gets nothing back for a body past kMaxCardArtBytes. Every other caller silently receives the first kMaxCardArtBytes bytes, which is a truncated and probably broken image. Separately, nothing limits how much memory all the downloads in progress hold together: many large responses arriving at the same time can each keep up to the per-body limit. I want every caller to get nothing for an oversized body, and I want a fixed cap on the total bytes held by all unfinished downloads.

Today each `Transfer` keeps its body in a plain vector, and `store_body` appends up to `kMaxCardArtBytes`. When a chunk would go past that, it keeps the part that fits, sets `cut` and returns 0 to end the transfer. `finish_hop` still treats a cut body as whole unless `download.refuse_longer` is set, so most callers get a prefix. The check on the announced Content-Length also runs only when `refuse_longer` is set. The per-caller flag is the source of the inconsistency. The only place that sets it is `page_picture_sources`, and its header comment documents the difference. I'll drop that assignment and reword the comment. `ImageDownload` probably loses the field too, which needs a look where it is declared.

The first half is simple. The Content-Length check runs for every transfer, and a chunk that would push the body past `kMaxCardArtBytes` refuses the whole download. There is no partial keep. The `cut` flag becomes `refused`, and `finish_hop` hands over bytes only when the transfer was not refused and the body is at least `kMinCardArtBytes`. `stopped_by_us` reads the renamed flag, so a write error we caused still counts as our decision rather than a network failure.

For the total cap I need one counter of bytes held across transfers. Only the download thread runs and ends transfers, so a plain file-level `held_bytes` needs no lock. The risk is the counter drifting whenever a body is dropped on some path that forgets to subtract. Wrapping the vector in a small non-copyable `Body` class prevents that. It adds to the count in `append`, subtracts in `clear` and in its destructor, and `take` subtracts when the bytes move out to the caller. A transfer that ends for any reason, including a failed hop, an abandoned redirect, or the restart of a hop, which already calls `body.clear()`, then releases its share with no bookkeeping at each call site. I also shrink the vector in `clear`, so the memory really goes.

`append` refuses when `len > kMaxHeldCardArtBytes - held_bytes`. Written that way, the subtraction cannot wrap, because `held_bytes` never exceeds the cap. The per-body limit is checked first with the same subtraction form against `body.size()`. When either limit refuses, I clear the body right away rather than waiting for `finish_hop`. Other transfers in the same multi round can then use the room immediately, instead of being refused as well.

One consequence: under pressure, which download fails depends on arrival order. That is acceptable because the caller gets the same empty result as for any failed fetch. A body of exactly `kMaxCardArtBytes` must still pass, since both comparisons are strict.

Tests need to pin several things. A body of 8,000,001 bytes gives nullopt, and the existing 8,000,000-byte case still arrives whole. For the shared cap, three concurrent 7 MB bodies that all pause after 6 MB would hold more than the cap together, while two whole bodies fit. So exactly two succeed with correct bytes and one gives nothing, and afterwards nothing is still counted. The test server needs a way to stall a body partway, with a pause point and duration per answer, served through a content provider that waits and stops early on shutdown.